On Wayland, lodwen offers the report's UTF-8 bytes under every text type it advertises, STRING among them. X11 defines STRING as Latin-1. An X program that asks for STRING through Xwayland's bridge therefore gets UTF-8 and shows mojibake for any non-ASCII character, such as "Ã©" where "é" should be. STRING should carry the report in Latin-1 when the report has a Latin-1 form. When it has none, STRING should not be offered at all, so the X side can fall back to a type it reads correctly. The UTF-8 types should behave as before.

Today the holder keeps a single ByteBuffer, bytes_, and offers every name in kMimeTypes on the source. That list is "text/plain;charset=utf-8", "UTF8_STRING", "text/plain", "STRING" and "TEXT". OnSend checks only that the source has not ended and that the requested mime is one of them (IsServedType), and then queues a Transfer. Write always streams bytes_, so STRING readers get UTF-8. That is wrong for X11, where STRING means Latin-1, and Xwayland passes through whatever we serve under that name.

The fix is to give STRING its own bytes. The holder side already has Latin1Form, which returns nothing when a character has no Latin-1 form or the bytes are not UTF-8. I will add a helper next to it, StringBytes, that returns a pointer to the bytes to serve as STRING, or null when there are none. For ASCII reports the Latin-1 form has the same length as the UTF-8, and the bytes are identical. In that case the helper returns the original buffer instead of keeping a second copy. Otherwise it moves the converted form into a caller-owned buffer and points there. Putting this in the holder module means it can be tested without a compositor.

In the Wayland holder I will split the type list into kUtf8Types, which is the same list without STRING, and a separate kLatin1Type. The constructor computes stringBytes_ in its member initializer. That depends on declaration order: bytes_ and latin1_ must both be initialized before stringBytes_. So I declare latin1_ and stringBytes_ after bytes_, and I will keep a note of why. STRING is offered only when stringBytes_ is non-null. Each Transfer now carries a const ByteBuffer* to the bytes it streams, and Write reads from that pointer instead of bytes_. The pointers aim into the Holder's own members, so they live as long as any transfer does.

I considered converting on demand inside OnSend instead. That would redo the conversion for every request. It also fails to answer the real question up front, which is whether to offer STRING at all, and that has to be known before any reader asks. Computing the bytes once at construction settles both.

OnSend now asks BytesFor(mime), which returns the pointer for STRING or bytes_ for any UTF-8 type. It returns null for anything else, including STRING when it was not offered, since a reader may still ask for it. A null result drops the request the same way an unknown type did before. The descriptor still closes when `to` goes out of scope. There are a few edge cases. A report that is not valid UTF-8 gets no STRING offer. An empty report is trivially ASCII and gets STRING pointing at bytes_. A report with characters outside Latin-1, such as CJK text or emoji, offers only the UTF-8 types. Whatever the X11 holder does for STRING probably needs the same treatment, and I still need to check it.

Tests should cover StringBytes directly. An ASCII input should return the UTF-8 buffer's own address and leave the latin1 buffer untouched. Input like "café" should return the latin1 buffer holding the single byte 0xE9 for the é. Input containing a character beyond U+00FF, and invalid UTF-8, should both return null. At the holder level, a test should check that STRING appears in the offers only when a form exists, and that a STRING transfer delivers the Latin-1 bytes while the UTF-8 types still deliver the original bytes.